A process of the compiled network knows its locations but nothing about its edges. Any code that asks "which edges leave or enter this location" has to search the whole edge set, and facts that depend on edges are never worked out for a process: which urgent channels a location can fire on, and which locations start a loop. This is the information the explorer needs at every step. I want a process to own its edges, with per-location indexes and these derived facts prepared once before exploration starts. Processes should also work with the model visitor like the other model elements.

Today this header defines two classes. `ControlState` is a plain location record: process number, global `id`, template `index`, `committed`, `urgent`, a `loopEntry` byte that defaults to 0, and a name. Nothing here ever sets `loopEntry`. `Process` is a thin `base::Object` with an `initial` pointer, a vector of location pointers sized by its constructor, a `number` of -1 until it is added, and a name. It holds no edges. So a process cannot say what leaves a location, what enters it, or whether that location is urgent through a channel. Probably every successor step walks the full edge list and filters by source.

I plan to make the process the owner of its edges and build the lookups once. `edges` keeps counted `base::Handle<Edge>` references in the order the compiler gives them. `outgoing` and `incoming` are per-location lists indexed by `ControlState::index`, filled in `edges` order, so iteration order stays deterministic. I could compute these on demand at each step, or hang edge lists off the location records. The records sit in the system's location table and are not owned by the process, though, and one pass over a process's own edges is cheap and easy to follow. I will do the work in a single `finalise` call that runs after compilation and before any state exists. That pass also sets each edge's process, sizes every location's urgent-channel bits to the channel table, records the source location's urgent bits, and files the edge in one of that location's urgent lists or in neither. Last, it marks the loop entries reachable from `initial`.

`ControlState` needs new fields for the urgent bits and lists and must be usable from `Edge`. I am moving it to its own header so that process, edge and location can include each other without a cycle. Process now also derives from `ModelElement` and has an `accept` method. It visits every location, then every edge, then calls `visitProcess`. Because it holds non-owned location pointers and counted handles, I am deleting copy and assignment and declaring the destructor out of line.

Edge cases. A location count of zero must still give empty, correctly sized index vectors. `setLocation` expects an in-range index. `setEdges` copies the list and releases the references it held before, so calling it twice must not leak or double-release. For the loop-entry search I will use an explicit stack instead of recursion, so a template with a very long chain of locations cannot exhaust the call stack. Locations not reachable from `initial` keep `loopEntry` at 0. `finalise` expects every location to be set and every edge endpoint to belong to this process. I will state these as preconditions rather than check them at run time.

Other work follows. The new control-state header, `Edge`, and the network header that provides `ModelElement`, `ModelVisitor` and `ChannelInfo` all need a look. The implementation file needs the constructor, destructor and the new methods. The compiler has to switch to `setLocation` and `setEdges` and then call `finalise`. Anything that searched edges by source should move to `outgoing`. `System::addProcess` keeps assigning `number`.

Tests should check the following. `outgoing` and `incoming` list edges in `edges` order, and every edge's process is set after `finalise`. The urgent bits have the size of the channel table, and each edge lands in the expected urgent list or in neither. A cycle reachable from `initial` marks its entry, an unreachable cycle does not, and a very deep template finalises without a crash. `accept` visits in the documented order. Reference counts on edges drop back after `setEdges` replaces the list and after the process is destroyed.